The bad-index checks for the Vector container are spread over a parameterised suite. It carries a helper struct, a string field naming the operation, and a chain of string comparisons that dispatches each case to the right call. A case whose operation name is misspelled quietly runs no call at all and still passes on the size check. I want the same seven bad-index cases kept in one plain test that is easier to read and extend. Each case must still check that the call throws a Throwable and that the vector keeps its two elements.

Today VectorBadIndex is a TestWithParam over a BadIndex struct that holds an operation name and an index. The test body builds a two-element vector with of({"a", "b"}), copies the name into a std::string, and compares it with four literals to pick elementAt, setElementAt, removeElementAt or insertElementAt. It then checks that size() is 2. The cases live apart from the body in INSTANTIATE_TEST_SUITE_P. The weak spot is the string dispatch. A name that matches none of the literals makes no EXPECT_THROW at all, so the case passes on the size check alone. The reader also has to match a name and an index in one place against a branch in another.

I will write a single TEST instead. It holds a local table of cases, each pairing a description with a std::function<void(_Vector&)> that makes the call. That puts the operation and its index together in one lambda and removes the dispatch completely. A case can no longer fail to call anything. The other test files in this cleanup move the same way, folding small separate tests into one test or into an existing table. Keeping the parameterised form with a callable field would also work. It would still need the separate instantiation, though, and the per-case names that gtest gives do not add much here.

Inside the loop, SCOPED_TRACE(c.what) keeps failures traceable to a case, which the parameter index used to do. Each iteration builds a fresh vector from of({"a", "b"}), so one case that wrongly changes the vector cannot affect the next. Each lambda takes the vector by reference, and I pass *v. The cases stay the same seven. elementAt is checked at 2 and -1, setElementAt only at 2, removeElementAt at 2 and -1, and insertElementAt at 3 and -1. The 3 matters because inserting at index 2, equal to size, is presumably legal. I need to add the <functional> include.

The test pins down two things for each case: the call throws Throwable, and size() is still 2 afterwards. In other words, a bad index throws before it changes the vector.